The FBX 6 reader should not depend on the order of the top-level sections in a file. Writers sometimes put Connections before Objects or Definitions last, and may add blocks the reader does not know. Such a file should read exactly like a normally ordered one: models are parented as declared, the HierarchyView is still kept, and unknown blocks are passed over without failing the read.

The existing tests build files with sections in the usual order: Definitions, then Objects, then Connections. The reader probably handles each top-level block as it meets it. If so, a Connect to "Model::Cube" that arrives before the Objects block points at a model that does not exist yet, and the link is lost or raises an error. I also need to check what happens to a block such as "Gadgets" that no handler claims. It must be skipped. The file must not be refused, which is a different outcome from the unreadable-block case the next test covers. The fix I prefer is to parse every top-level block first and then apply them in dependency order: Definitions, Objects, Connections, then HierarchyView. Reopening the stream and searching for each section would also work, but it is clumsier, and having everything parsed up front means the order in the file no longer matters.

The test writes a file with the sections shuffled and an unknown "Gadgets" block in the middle. It should pin down three things. Read succeeds, and if it fails, GetLastErrorString is printed. Cube ends up as a child of the root because the early Connect is still honoured. FindSrcObject locates the HierarchyView object on the scene, which shows that block is not dropped when it comes first.